Start-up is slower than it needs to be. Loading the window icon pictures from the program's resources lets Qt guess each file's format, and to guess it loads every image plugin it has. These files are known to be PNG. The window should open without that delay.

In frmMain's constructor I build the window icon by calling QIcon::addFile once for each of the 16, 32 and 48 pixel kelvane PNGs. addFile gives Qt only a path, so it has to work out the format, and Qt does that by loading every image plugin at start-up. The appearance module is getting a helper, platform::appearance::picture. It reads a resource with a QImageReader set to PNG and turns off format auto-detection. I mean to load each size through it and pass the result to addPixmap, and I include appearance.h for that.

Keeping addFile and handing it a format is not possible, because QIcon has no parameter for one. A QPixmap holds its own size, so I no longer need the explicit QSize. If a read fails, the pixmap comes back null, and the icon then just lacks that size. Other places that load pictures, such as the tarnel icon and image2, move to the same helper. A test should check that the icon still offers all three sizes.